The main window has only Open, Exit and the About entries wired up. New, Save, Save As, the edit commands (Undo, Cut, Copy, Paste, Find, Replace, Search Again) and the run-file entries (Input, Listing, Table, Diagram) do nothing yet, so a deck cannot be created, edited, searched or saved from the shell. Closing a document window also leaves the menus and the window list stale until the window is actually deleted, and a newly opened window does not take keyboard focus. These commands need to work, and the window list and menus should track which windows are really still open.

Right now ConnectCommands binds only Open1, Exit1 and the About actions. Children() returns every TChildForm in the MDI area in creation order, and ActiveChild() reports the window activated last. AddChild shows and activates the subwindow but never focuses its widget, so typing right after New or Open does not reach the editor. FillWindowList uses windowTitle() for each entry, so the list shows whatever the frame title is and not the document's own caption.

The underlying problem is that a closed child stays in mdi_->subWindowList until Qt deletes it. Between close and deletion, UpdateMenu and FillWindowList still count it, and activeChild_ can point at it. My plan is to have Children() drop any child whose IsClosing() is true, and to add ChildClosed(child), which the child calls once it has closed. If the closed window was activeChild_, that function moves activeChild_ to the last remaining child, or clears it, and then calls UpdateMenu. I would rather filter in one place than have every caller guard against dying windows, and I want an explicit callback because waiting for the destroyed signal fires too late for the menus. ChildrenOfKind(kind) sits on top of Children(), filtering by Tag(). The run-file and dispose code needs "the windows of this kind", and reusing Children() means it never sees a closing window either.

Destruction order is an edge case. The MDI area and its subwindows are destroyed after the main window's destructor body has run. Any signal they emit then, such as subWindowActivated, would reach a half-destroyed TVELMORANFORM. So the destructor sets ClosingDown and then disconnects everything from mdi_ to this. It does that before SaveRecentList, which runs only when ready_ is set. The null check on mdi_ covers the case where construction never created it.

Wiring the new commands is mostly declarative. Each name gets a ConnectCommand entry calling its handler: New1, Save1, Saveas1, the edit commands, Find1, Replace1, SearchAgain1, Input1, Listing1, Table1 and Diagram1. The handlers, the typed window openers, SaveWindowWithDialog, the Get*File helpers and the edit dispatch to the active window all belong in the header and in their own bodies. The window list switches to child->Caption() and still doubles the ampersands, so a file path containing '&' shows literally. In AddChild, focusing child->widget() needs a null check, because a subwindow may not have a widget set yet.

AddChild keeps its order: add, show, set the active subwindow, record activeChild_, then call UpdateMenu. The setFocus call comes after activation so that the focus lands in the now-active subwindow.

The tests should pin down the user-visible flow. New gives "NoName1.DCK" with the deck tag. Typing marks the window modified, and Save on a named window writes CRLF bytes without a file dialog and clears the modified flag. After closing the window, the recent-list entry reopens the file with the right text, and its caption is the full path. A second test drives Find through the dialog, uses F3 via SearchAgain1 to confirm the case-insensitive whole-word hits, checks that a beep signals no further matches, and confirms that the search text carries over into the Replace dialog. I also want a check that the Windows menu drops a window as soon as it closes, not only after deletion.